Each lecture subcommand (receive, play, watch, cast and probably others) parses its own arguments with a hand-written loop, so it repeats the number checks, the "needs a value" and "unknown option" errors, and the --seconds/--screenshot/--script rules. Option handling should be shared, so every command validates and reports the same way.

Right now every command's Parse function walks args by index and uses a local value lambda that throws EUsage when a value is missing. It calls ParseSeconds or ParseInt from the timed-run file for numbers. ParseSeconds accepts 0 to 86400, and ParseInt checks a range. Cast keeps its own ParseFps and ParseClock and MulticastOption/KeepOption flags to record which options were given. Play and watch repeat the same two screenshot checks word for word. Watch says "unknown argument" while the others say "unknown option". The copies have already drifted, and that is the problem.

I'm moving all of this into a declarative option reader in its own header: Text, Whole, Seconds, Flag, Word and Words bindings, Given() to ask whether an option appeared, and shared AddRunOptions/CheckRunOptions helpers. Once that is in place, ParseSeconds and ParseInt have no callers, so I delete them and their declarations from the timed-run file rather than keep two parsers around. Receive still rejects --seconds 0 when the option is given. Tests should pin down the range bounds, trailing junk, a missing value, an unknown option, a second positional word, and the screenshot-without-seconds message.